When an extraction runs into a file that already exists, the extract sheet can only apply one fixed rule, and by default it overwrites silently. Users want to be asked about each file that is in the way, with that as the default, while still being able to pick a single rule for every file.

The sheet options store the overwrite choice as an `ExtractOverwriteMode`, which the engine defines. In `ExtractChoices` it defaults to `overwrite`. Because every choice is an engine rule, there is nothing to mean "ask the user". I won't add an "ask" case to the engine's enum. The engine can't ask anyone, so asking is state-layer business. Instead I'll introduce a state-level `ExtractOverwritePolicy` that is either ask or one of the engine modes. It exposes `mode()` as an optional, which lets the sheet reuse the existing labels.

In this header, `setExtractOverwriteMode` takes the policy, and the engine include goes away. The setter's name stays, so the other callers only need their argument type changed: the .cpp, the view model's forwarding getter and setter, and the sheet's combo box loop. The combo box also needs a label for the ask entry. Tests should check that the default is ask, and that a chosen policy such as `autoRename` or `skipExisting` survives reopening the sheet and quick extraction.